At launch the app builds the tray icon and its menu, sets the window's icon, and builds the window's own menu bar before the main window first appears. These icons pull in Qt's image and icon plugins, so the first window takes longer to show up. The window should come first. The tray, the window icon, and a window menu that a tray would only hide should follow once the window is on screen, and they must still arrive every time. Without a tray host, the menu bar stays part of the window as first shown. Ctrl+Q and Ctrl+W should keep working throughout.

Today applicationDidFinishLaunching calls loadMainWindow, which sets the window icon and calls setUpWindowMenu, and then it calls setupStatusbarItem. The tray icon, its menu and the window menu bar are all built synchronously before the event loop paints anything. setUpWindowMenu also attaches the Ctrl+Q/Ctrl+W actions through the quit action that addSupportAndQuit returns, so the keys are tied to building the menu.

The work is to defer this behind the window's first paint using an afterFirstPaint helper on window_. The callback guards with a QPointer to the delegate, sets the window icon, runs setUpWindowMenu and then setupStatusbarItem. The keys still have to work before the menu exists, so they move into a setUpWindowKeys step inside loadMainWindow. That step creates a window-owned quit action (makeQuitAction, kept in windowQuitItem_) and a close action, and adds both to the window. addSupportAndQuit then takes that quit action as a parameter and no longer creates one. When there is no tray host, loadMainWindow still builds the menu at once, so setUpWindowMenu has to be idempotent: it returns early when windowConnectItem_ is already set or the window is gone. A simple queued or zero-timer call would not do the job, because it could run before the first frame is actually on screen.

There is an edge case in windowMenuBar(). QMainWindow::menuBar() creates a bar when none exists, so the accessor would report a bar that nobody built. It should read menuWidget() and cast it, returning null until the menu is really made. Existing tests change to match. WindowFollowsTheTrayComingAndGoing must accept a null bar behind a tray. The menu test collected actions with findChildren on the bar, but the quit action is now owned by the window and not the menu, so it should walk each QMenu's actions() instead. The automation driver's "action"/"actiontext" commands must wait for the entry, since the tray menu now appears later.

The new test runs both with and without a tray host. Right after launch it checks that the window is visible, there is no status item yet, and the window icon is null. The menu bar should exist only when there is no tray. After spinning until the status item appears, the tray icon should be non-null, and connectMenuItem should be the first entry of the tray menu. The window should now have its icon, the bar should exist and be hidden exactly when a tray is present, and windowConnectItem should be set.

I also need to check that trayAvailabilityChanged creates the window menu when the host goes away before first paint, as the header comment promises.